The index tool's check that a named register file exists uses its own local path-resolving helper, while the matching folder check lives in a shared place. Both "must exist" checks for named folders and files should sit together and behave alike, with the same error message and exit code.

Right now main resolves the register through a local HostPfad helper. On an exception it returns an empty path, and then calls std::filesystem::is_regular_file on the result. An unresolvable name therefore counts as "not a file", and the tool reports that the register was not found and returns 2. The folder check already follows this pattern through OrdnerDa in the shared header, so the file check is a near-duplicate kept only in this file.

I am adding DateiDa beside OrdnerDa. It resolves through Laufwerkstabelle::Aufloesen and returns false on any exception. Then I drop HostPfad and call the new function here. The behaviour should stay the same: an unresolvable path, a missing file or a directory all fail the check. The guard still only applies when a register was named and indexPfad is empty. Other tools might have similar local helpers worth a look. A test should confirm that a directory, a missing file and an unresolvable drive each give exit code 2.